Every outgoing WebSocket frame costs a separate trip to the kernel just to get its four-byte masking key. On chatty connections that is a syscall per frame for a few random bytes. Frames should get fresh random mask keys, each used once, without paying that cost every send.

Today `Connection::sendFrame` calls `randomBytes` for each frame to fill its `MaskKey`, then builds the header into `scratch_`. The randomness is needed, but the request size is tiny, so the per-call overhead dominates. I'll give the connection a 256-byte buffer, `keys_`, plus a cursor, `keysUsed_`. When the cursor reaches the end, I refill the whole buffer with one `randomBytes` call and reset the cursor to zero. Each frame copies the next key out and advances by `key.size()`. I start the cursor at 256 so the first frame triggers a fill, and no key is read from the zeroed buffer.

The equality test on `keysUsed_ == keys_.size()` relies on the key size dividing 256. It probably does, since the key is four bytes, giving 64 keys per fill. If a refill fails, `TRY` returns before the cursor is reset, so the next send simply tries again. `std::copy_n` needs `<algorithm>` in this file, which I still need to check. The header also needs `<array>` for the new member.

The existing checks for a closed stream and for `sendBroken_` still come first, so a dead connection never touches the buffer. A test should pin down two things: successive frames carry distinct keys, and this still holds across the 64-frame boundary where the buffer is refilled.